The recorder and the scope session each carry their own copy of the rule that ends a recording when the module goes silent: 5 s with no kadr, plus one kadr's time. Each also builds its own "no data for 5 s" message. The two can drift apart. Both hosts should share one definition of silence and one wording for it.

Right now Recorder::Record keeps a file-local kSilenceSeconds and builds its own silence deadline from that constant plus 1.0 / info_.rate. It compares the deadline with the steady-clock time since lastData, and its message reads "no data for " plus the number, then ": " and LastError() when that is not empty. ScopeSession keeps a separate static kSilenceSeconds, repeats the same duration check in Drain, and writes "no data for 5 s" as a literal. The same rule lives in two places, so a change to the timeout or the wording could touch one host and not the other.

I'll move the constant into the shared hosts header, next to a SilentSince(lastData, rate) check and a SilenceText(lastError) formatter, and have both callers use them. The alternative is to keep per-class constants and just align their values, but that still lets them drift. The stopped branch in Record keeps its "stopped" text, with LastError appended when there is one. ScopeSession must still append its lost-kadrs suffix after the shared text. A test should check that the check is strict (>) against 5 s + 1/rate, that with an empty error the text is exactly "no data for 5 s", and that a non-empty error follows it after ": ".